When a sort calls a comparator many times in a row, every call starts a fresh run, so it meets each object again and rebuilds its entries. Later calls should keep the objects met by the call before, when that call changed nothing, so repeated comparators run faster.

Right now `begin()` zeroes `write_count`, clears `by_address` and increments `run_id`. Bumping `run_id` is what makes every object entry from the previous run stale, so `run_repeat` pays to meet each object again on every comparator call, even when the last call wrote nothing. I want a second way to start a run. It resets the log, clears `by_address` and `method_noted`, and leaves `run_id` alone, so the entries stay valid. It is only correct when the previous run wrote nothing, noted no method (`method_field` entries hold for a single run), and nothing ran and no buffer moved in between. So I add a `method_noted` flag that `begin()` clears too.

On the Repeat side, I record `layout_stamp + 1` and `run_id` after a run that wrote nothing and noted no method. The next call keeps entries only if both still match. `call_pushed_again` clears the stamp, because interpreted calls run code. A test should count kept runs on a pure comparator sort and get the same order with zero kept runs once the comparator writes a field.